Drawing the scene during a timeline walk costs up to three times a canvas fill plus plain copies, and the benchmark only checks that loose bound. DrawScene should redraw the timeline band more cheaply between updates, and the benchmark should hold the walk case to a tighter ratio so any slowdown is caught.

The benchmark declares two ratios, each against its own floor of a canvas fill plus plain copies. DrawWalk may run up to 3.0 times FloorWalk, and DrawCrowd, with 500 parts, may run up to 3.0 times FloorCrowd. Much of a walk frame's cost is probably the time line band. Its ruler and frame bars are redrawn from scratch on every update, even though only the current time moves. TSceneState is gaining a TTimelineBandCache. That cache keeps the band as the last update drew it, before the current time is added. It should cut the walk's share well below the old bound, so I am lowering the walk ratio to 2.0.

I am leaving the crowd ratio at 3.0. Drawing the parts is probably what dominates that case, not the band. Keeping a band between updates risks stale pixels, so the renderer test pins this down. It makes random changes to durations, red frames, the time and the length. After each change, the kept band must equal a band drawn with an empty cache. Its bar strip must also equal every bar drawn in frame order.